File names in right-to-left scripts look wrong in the Activity tab. A Hebrew name is drawn with its letters left to right in stored order, so it reads backwards. An Arabic name also comes out as separate, unjoined letters. Users who route such files see names they can't recognise. The tab should show Hebrew and Arabic names the way a reader expects: reading right to left, with Arabic letters in their joined forms. Every character actually drawn, joined forms included, should come from a real glyph and not the replacement box. Other scripts should look exactly as they do now.

The scripts test builds a log line for each entry in kNames, which is a plain vector of strings. It notes each line with GlyphSupply, opens the Activity tab and asserts `w.imgui.Shows(name)` for every name. It then walks the code points of `ShownText()` and collects any code point that has no glyph of its own, skipping control characters and U+10FFFD. That U+10FFFD name, kNoFontHasIt, is the one allowed to fall back to the box. This works only because the tab draws each name byte for byte as it was logged.

Once the tab draws lines in visual order, that stops being true for the right-to-left names. The Hebrew name appears with its letters reversed and the Arabic name with its letters replaced by joined presentation forms. `Shows(name)` would then look for the logical string and fail, even though the tab is doing the right thing. So each name needs two things: what the file is called, and what the tab is expected to show.

I'll turn each entry into a small Name struct holding `name` and `shown`. An empty `shown` means the tab draws the name unchanged, which keeps the CJK, Korean, Thai, emoji, Cyrillic, Devanagari and plain entries short. kNoFontHasIt is pushed with an empty `shown`. The loops become structured bindings: the log line is still built from `name`, and the check asks for `shown` when it is set and `name` otherwise. The failure message still prints `name`.

I could compute the expected text in the test by running the reordering function on each name. I'd rather not, because the test would then only agree with itself and could not catch a reorder or shaping bug. Writing the displayed strings out by hand pins the exact output. In the Hebrew case that means the four letters in reverse with `.pdf` still at the end, and the Arabic entry's shown string also ends in `.pdf`. The live-app test elsewhere is different: it scans whatever log lines the real batch produced, so there it makes sense to pass each line through VisualOrder before the glyph lookup, just to match what the tab draws.

The box scan needs the most thought. It walks `ShownText()`, which will now contain the Arabic presentation forms rather than the base letters that went through `glyphs.Note`. If GlyphSupply only adds glyphs for the code points it was given, the joined forms will have no glyph and show up as boxes. That is exactly the failure the comment now calls out. Whatever notes a log line probably has to note the visually ordered, shaped text, or shape as it notes; I still need to check how that is wired in the window code. The mixed line is worth keeping in mind too: Latin paths with a right-to-left name embedded twice. The expected `shown` substring only holds if reordering is limited to the right-to-left run, not applied to the whole line, so I'll confirm VisualOrder behaves that way.

The test should pin down three things. Hebrew reads reversed with the extension last. Arabic appears as joined forms, and each of those forms has a real glyph. Every other script is drawn unchanged, with only the U+10FFFD character allowed to be the box. The test's leading comment should say this, so the hand-written shown strings are not mistaken for typos.